On the measurement-diagnosis summary report, the title's text box runs into the row of counts, marks and percentage just below it. A few other report labels also overlap. No two text labels on a printed page should share any space, so text is never drawn over other text.

The summary band places the title "نتيجة المقياس" at y 2 with a height of 7, so its box ends at 9. The Lcount, Lmarks and Lperc row starts at 8.5 with a height of 6.5. The two boxes therefore overlap by half a millimetre. I could move the whole row down, but that shifts every later element in the 20‑high rectangle. Shrinking the title to 6.5 instead makes it end exactly at 8.5, where the row begins, and leaves the rest of the layout alone. I still need to check that the title font fits in 6.5. Edges that merely touch are fine. Only a shared area counts as overlap.

The same pattern exists elsewhere. addResultLines puts a 7-high title at y 0 above a row at 6.5, so it gets the same fix. In the page footer, Luser_aname is 55 wide starting at 0, while Lpage starts at 50, so I narrow it to 50. A test should lay out both the full and the summary report and assert that no pair of text items on a page intersects with positive width and height. Touching edges must not fail within a small tolerance. The test should report the names of any two labels that clash.